Saves now put their new records behind the current ends of the files before they commit, and a writer that opens the database cuts back whatever an uncommitted save left there. The failed-save tests still assume the journal carries the end of the data file. The first test now fails behind the data file rather than in the journal. The second no longer reaches the committed-but-unwritten state at all. Both tests need to cover the failures the new save order can actually produce, so a broken save is still caught.

The fixture's EditAndSaveWithinLimit forks a child that opens the database and makes one fixed edit: it deletes the blob key of nodes 1 to 3 and creates `newNodes` nodes of 200 bytes of text each. It then caps the file size with RLIMIT_FSIZE, flushes and closes. The first test uses a 20,000-byte limit and 200 nodes, on the grounds that the roughly 45,000 bytes of new records do not fit into the journal. The second test builds fillers and moves the blob holders behind them. The idea is that the journal holds only about 8,000 bytes of data-file tail and fits, while the data file growing past 12,000 bytes fails after the commit.

Both premises belong to a journal that copies the end of the data file. With the new save order, new records go behind the end of the data file first and the journal is much smaller. At 20,000 bytes the first test now fails while those tails are written, not in the journal. The second test's growth past 12,000 bytes now happens before the commit, so it never produces a committed save that still has to be completed.

For the first test, I check both failure points with the same edit instead of choosing one. A 2,000-byte limit cannot hold the new index, which alone takes 2,939 bytes, so the save fails in the journal. A 20,000-byte limit fails behind the end of the data file. I loop over the two with SCOPED_TRACE. In each round the files must equal `saved` byte for byte, the blob file included, there must be no journal and no temporary journal, and CheckDatabase must be clean. Inside the loop I compare a read-only reader's dump with `savedState` and read the three blobs back. I call StateOnDisk, which opens for writing, only once after the loop, so no write happens between the two rounds and the bytes compared in the second round are still the ones the last save left.

For the second test I need an edit whose journal is tiny but whose writes after the commit land beyond the limit. I create 60 fillers so the data file ends up longer than 12,000 bytes, and I assert that with ASSERT_GT instead of the old ASSERT_LT. Then I delete the last filler but one. That should move only the last record forward: a journal of a few hundred bytes that fits, and a write at an offset above the limit that fails once the save is committed. I record the node id when `i == 58` instead of assuming numbering.

To support that, EditAndSaveWithinLimit takes the edit as a std::function over the writer. The old blob-dropping edit moves into a static helper, DropBlobsAndAdd, so the first test reads much as before and the second passes a lambda. The file needs <functional>.

The second test must pin down what completion looks like. The journal exists after the child exits and the blob file is unchanged. Opening completes the save: the state differs from before, "filler 58" is gone, "filler 59" is still there, the journal is removed and CheckDatabase is clean. I drop the old comment about the blob file surviving with no blob left, since this edit no longer removes any blob.